When the card list is sorted by name or by path, cards that tie on that column come out in a different order depending on how the rows were found. A plain query can disagree with the merged, parallel search over rowID ranges. Ties should always follow the sorted column's index order, the other column and then the rowID, so results look stable.

Today `orderBy` sorts by the chosen column (`p_path` when `sort.column` is 3, otherwise `p_fileName`) and then by rowID, both in the same direction. The comment assumed that cards sharing one name keep the store's order. But the list of every card steps through the column's index as it is, and that index probably orders ties by the other column before the rowID. So a query that walks the index and one that sorts with only the rowID as tie-break can disagree on cards with equal names. The fix is to make the ORDER BY list the sorted column, then the other column, then rowID, all in the given direction. The byRowId case stays as it is. I would rather make the query match the index than force the index order to fit the query.

The merge on the reader side has to agree. Its `Found` row only carries whether the sort key is NULL, so it needs a NULL flag for both name and path. The select has to return both `IS NULL` results. The `before` comparator then compares name bytes and path without case, in the same order as the SQL, with NULL first. A test should take cards with equal names but different paths and rowIDs, sort both ascending and descending, and check that the plain query and the parallel read give the same order. It should include NULL paths and NULL names.